When several coordinator operations run under a journal, an allocation failure part way through should leave the coordinator exactly as it was before the sequence began. Today `destroy_session` and `session_failed` can fail after they have already run the effect hook and erased the session, because room for the journal records of the removed routes (and, in `session_failed`, delegation edges) is made only later. The coordinator is then left half changed. Both operations should fail before their first write, so that a journaled sequence stays all or nothing under allocation failure.

Right now `destroy_session` reserves one record, runs the hook, erases the session and then calls `remove_routes_of`. That function counts the matching routes and makes room for their records only at that point. `session_failed` does the same: it reserves `2 * waiting + 1`, runs the hook, updates the waiting lists, erases the session, and only then calls `remove_routes_of` and `remove_edges_of`, each reserving its own room. With a journal attached, those late reservations can fail after the hook has fired and state has been written. This breaks the rule that each operation either fails before any write or completes.

I'll add a const helper that counts the records these removals will take: routes whose `src` or `dst` is the id, plus, on request, edges whose `parent` or `child` is it. Without a journal it returns 0, so plain use costs nothing extra. Each operation adds this count into its single up-front `reserve_records`, before the hook. I'm keeping the removal helpers as they are rather than moving all reservation out of them. They probably still call `reserve_records`, which I expect to be a no-op once enough room exists, but that still needs a look. `destroy_session` only removes routes, so it passes false; `session_failed` passes true. The count must use `gone`, the copy, because the id may view the key that erasing frees. The now-wrong "makes its own room first" comments go.

The test builds a coordinator with a pending delegation and runs a sequence that touches every kind of write. This includes a destroy and a failure of sessions that still have routes and edges. Run plainly, every step should succeed. Under a journal that is dropped uncommitted, the coordinator should equal the plain result inside the scope and equal a fresh `make()` afterwards. A `sweep` that fails each allocation in turn should show the journaled sequence undone whole, across more than 30 allocations.